The directory scanner does too much. It takes the whole list state and writes into it directly: running totals, the "already present" count and the scan-running flag. It formats and shows its own progress and out-of-memory texts, and it reports its result as bare integers (0, -1, -2). That makes it hard to reuse or test on its own, and callers have to remember what each number means.

The scanner should only walk directories and fill the catalogue. Everything the list needs to know should be reported to whoever runs it, and results should have names instead of magic numbers.

Today DirectoryScanner holds a ListState reference and a StatusTexts member. It bumps filesAdded_ and directoriesRead_ and adds sizes straight into state_.list.totals(). Its showProgress combines its counters with state_.alreadyPresent. scanFromCurrentDirectory also sets and clears state_.scanRunning, and on OutOfMemory it shows OutOfMemoryNotAllSearched and beeps. The public API uses int codes, OutOfMemory = -1 and Cancelled = -2, with 0 for success. This ties the walker to the list's model and its UI texts. It is also why ListPipeline's runList can only describe its own result as an overloaded int.

My plan is to give the scanner two narrower dependencies. It keeps the FileCatalogue so it can add entries and set the cluster size. It also takes a ScanObserver and reports each file added (with size and allocated size), each duplicate and each directory read through it. The scanner keeps no totals of its own, so resetCounters, showProgress and the counter accessors go. I considered letting the scanner keep its counters and having the pipeline read them afterwards. I decided against it because progress and the alreadyPresent total already live on the list side, and an observer lets ListPipeline plug in a tally object (constructed with state and feedback) that owns both. The results become a WalkOutcome enum, and addFound returns Complete whether the entry was new or already there.

The pipeline now has to do the work the scanner drops. It sets scanRunning around the call and shows the out-of-memory message itself, in a small reportShortScan helper. It resets the tally where it used to zero state_.alreadyPresent, and resetForNewCatalogue stops touching alreadyPresent. ListPipeline's pass-through scanFromCurrentDirectory goes away. runList and generateList move to a ListOutcome. A scan cut short should still build a list from what it found, while a re-sort cut short should leave things as they were. The outcome reported back should be the first thing that got in the way. Other callers of the old int results still need a look.

A test should pin down four things. First, a unique walk into an empty catalogue reports every file to the observer exactly once. Second, a walk into a non-empty catalogue reports duplicates separately from added files. Third, running out of memory yields OutOfMemory without the scanner showing any status. Fourth, cancelling through the progress box yields Cancelled, and the entries found so far still appear in the built list.